Every producer and consumer reads the port range from databroker.ini again each time it is built. If that file is edited or broken while the broker runs, later registrations can fail or use a different range. The broker should read the range once at start-up and hand it to the producers and consumers it creates.

Right now the VyxProducerConsumerBase constructor calls LoadDefaults and then ReadIni. So every VyxDataConsumer the connection manager creates in RegisterLocalSubscriber or RegisterRemoteSubscriber parses databroker.ini again. A missing key or a value that is not a number throws out of the INI reader, so a registration can fail because of a file that changed after start-up. I want the base constructor, the consumer constructors and the producer constructors to take an optional port range. When one is passed, it is used as given; when none is passed, the constructor reads the file as it does today. Existing callers then keep compiling through the defaulted std::nullopt argument. The consumer file's job is only to forward that range to the base.

I'm not caching the range in a static inside the base. That would quietly change behaviour for a manager that reads no settings. Instead I'm pulling the parsing into a static ReadPortRange that returns the defaults when the file cannot be parsed or the span is below min_port_span. ReadIni uses it, and the manager calls it once and stores the result. A test should check two things. First, a consumer given a range uses exactly that range even after the ini is changed or corrupted. Second, without a range, the defaults still apply when the span is too small.